When the user moves the sync folder into an empty folder and then cancels the move (or the copy fails), the app cleans up by deleting the whole target folder recursively. If something else put a file into that folder while the copy was running, that file is deleted too, even though it was never part of the copy. The cleanup after a cancelled or failed move into an empty folder should take back only what the copy itself created. Anything else that arrived meanwhile must stay, together with the folders that hold it. The old folder must also stay whole.

Today moveFolder in CAdvancedPropPage checks whether the chosen folder was empty. If the copy does not end with rc == 0 and a successful setSyncFolder, it calls QDir(chosen).removeRecursively(). The idea is that an empty target only holds our copy. That is false when the copy takes a while: a file another process drops into a subfolder during the copy is wiped out. copyFolderContents makes folders with mkpath and copies files, but it records none of this. So the caller has no way to tell our entries from anyone else's.

My plan is for copyFolderContents to take an optional QStringList* that it appends to. It appends a folder only when the folder did not exist and mkpath made it, target included. It appends a file only when QFile::copy created it fresh. Replacements of existing files through replaceWithCopy are not recorded, since those files were there before. A removeMade helper walks the list in reverse, so children go before their parents. It removes files and uses rmdir on folders. rmdir only succeeds on an empty folder, so a folder that gained a foreign file simply stays. Symlinks are never treated as folders. I prefer this to snapshotting the target and diffing it afterwards, because the diff would still treat foreign files as ours. The moveFolder fallback then calls removeMade(made) instead of removeRecursively, and still only when wasEmpty.

The test needs to pin down several things. It cancels at the progress call where done is total - 1, and at that moment it writes target/sub/theirs.txt. The first recorded entry should be the target itself. After removeMade, the target should hold only "sub", sub should hold only theirs.txt, and the source should still be intact. A second run with no foreign file should leave nothing at all, not even the target folder.